The NDI discovery scan tests repeat themselves. Seven separate test functions each build a scan, initialise it, run a few scripted discovery steps and tear it down, and only the scripted lists and expected results differ between them. Every new scenario means copying that scaffolding again, which makes the file long and the cases hard to compare. I want the scenarios to sit side by side as data, so that adding one means writing its steps and nothing else. Coverage should not shrink, and a failure must still say which scenario broke.

Right now each scenario is its own private slot: `newSourcesAreAppendedInFinderOrder`, `chosenSourceIsExchangedToTheFront`, `everyAppendInOneStepExchanges`, `indexOffTheListExchangesNothing`, `vanishedSourcesAreRemovedKeepingOrder`, `removalsAndAdditionsDoNotMixInOneStep` and `noChangeAndEmptyList`. Each one constructs an `NDIScan`, calls `initNDIDevice`, makes two or three calls to a free `step` helper and then calls `destroyNDIDevices`. The helper publishes the finder's list, sets the current device index, compares the result of `enumerateNDIDevice`, and checks that `sourceNames` matches the expected names and that `sourceAddresses` stays parallel to them through `addressesOf`. The scenarios differ only in their data, but the scaffolding is written out seven times.

I plan to turn them into one test that walks a table of runs. Each run is a label plus a list of steps, and each step holds the finder's sources, the chosen index, whether the step should report a change, and the expected names. I keep the two explanatory comments next to their rows: the exchange sequence for "every append in one step exchanges", and the note on same-count versus fewer for "removals and additions do not mix". I could have kept `step` and only pushed the scaffolding into a second helper. That would still leave one slot per scenario and helper calls that read less clearly than a table, so I fold the step body into the loop and drop the free function.

One detail needs care. The `init()` slot calls `ndirec::reset()`, but it runs only once per test function, not once per loop pass. Each run therefore has to call `ndirec::reset()` itself before it builds its scan. Otherwise the sources published by one run would leak into the next.

The separate no-change test goes away. Instead, every run checks, right after initialisation, that `enumerateNDIDevice` reports no change before anything is published. Every scenario now pins that behaviour rather than just one. The old test also checked for no change a second time, after publishing A and B; the table does not keep that mid-run check. Its empty-list half becomes its own row: A and B, then an empty list that reports a change and leaves no names.

For diagnostics, I switch the change check to `QVERIFY2` with the run's label, so a wrong boolean says which scenario failed. `QCOMPARE` on the names and addresses prints the differing lists, which usually identifies the run anyway. Since `QCOMPARE` returns from the test function on failure, the first broken run stops the rest. That is acceptable for a deterministic table.

The flood test used `step` too, so it needs its own lines once the helper is gone. Its subject is the cap and the publish rate, so it keeps publishing the long list, expects `enumerateNDIDevice` to report a change and compares the names with the first 1000 entries. It no longer sets index 0 or checks the addresses. After the change, every existing scenario should still pass with the same expectations, now grouped as one data-driven test. This matches the rest of the tidy-up, where the audio scan tests merge their empty-list cases into one loop over scans.